On high-DPI screens the diagram looks blurry: its picture is drawn at the control's logical size and then stretched to the screen. Axis numbers also show a decimal point where the rest of the program shows a comma. Owners that put their own tools next to the net have no way to reserve room for them or to learn where the axis numbers and the abscissa name were drawn, so the tools overlap them. Exported pictures should stay at the control's logical size whatever the screen is, and curves and markers should look smooth.

Today `AllocatePicture` makes `Image` exactly `size()` in `Format_RGB32`, with no device pixel ratio. Every repaint fills `Image.rect()`, draws the net frame with `drawRect(net)`, and the widget shows that bitmap. On a screen with a ratio above 1 the toolkit has to upscale it, and that is where the blur comes from. I want the picture allocated at `qCeil(width*ratio) × qCeil(height*ratio)` with `setDevicePixelRatio(ratio)`, so that all drawing code keeps working in logical pixels. Scaling the finished image instead would leave the same blur, and moving every coordinate into device pixels would touch all the painting code. The ratio normally comes from `devicePixelRatioF()`, floored at 1. An owner-set override and an export ratio take precedence over it. An override that is not positive or not finite resets to 0, which means "follow the screen".

Once the image is scaled, a few assumptions break. `Image.rect()` is now in device pixels, so the background has to fill the widget's `rect()` instead. A one-pixel pen is centred on its coordinate, so at ratio r it straddles device pixels differently from a filled span. That would put the net frame and grid lines half a pixel off from the crisp stems and bars. A small `LineOffset` that is 0 at ratio 1, plus a `DrawNetLine` helper, moves the lines onto the same device pixels a filled logical pixel covers. Curves become antialiased segments collected into a reusable `CurveBuffer` and flushed in one go, the same way spans and markers are collected. The cached marker circle must also be rebuilt when the ratio changes, not only when the colour or width does.

Export must not depend on the screen it happens to run on. So `PrintPicture` renders in print mode at the control's logical size, probably by setting `ExportRatio` to 1 for the duration and repainting. `Picture()` keeps returning the on-screen image, and its comment now says that the image's size is the control's size times the ratio. Tests and export code that compare against `size()` need a look.

For the decimal separator, `GridText` currently returns the Latin-1 output of `num2char`, or "0" / "0.0", so it always uses a point. Passing the result through the program's separator conversion fixes what the axis shows. `num2char` stays locale-independent. Owners that need the exact text an axis shows get `AxisNumberText`, so they don't have to duplicate the grid and precision logic.

For the owner's tools, `Layout` gets `ToolRoomLeft` added to `xb_net` and `ToolRoomBottom` subtracted from the net height. The height stays clamped at 0, and both default to 0, so the plain layout is unchanged. Calculating positions in the owner would duplicate `Layout`. The better approach is for the repaint to record where it actually wrote the X numbers, the Y numbers and the abscissa name (`PlaceNameX`, with a gap of `NameGap` before the last number). Those rectangles are cleared at the start of `ShowDiagram`, so they stay empty when nothing was written, for example when `NumbersShown` is false. Setting the tool room should trigger a repaint so the new layout takes effect.

Tests should check several things. The picture's device size must equal the ceiling of the size times the override ratio, and its ratio must be set. An invalid override must fall back to the screen. The print picture must have the logical size. Zero must read "0,0" and other numbers must use the comma. Tool room must shift `xb_net` by exactly the given amount and shrink the net's height by the bottom amount. The number rectangles must be empty for a control too small to show numbers and non-empty, inside the widget and outside the net, otherwise. At ratio 1 the picture should match the present rendering of lines and spans.